Judged runs are timed by the wall clock today, so a correct program on a busy machine can get Time Limit Exceeded just because it waited for a processor. The time limit should count the time the program actually uses. There should still be a firm wall-clock cut-off, and the window's own wait should never decide the verdict.

Right now runLimits sets limits.wallSeconds straight to problem.timeLimitSeconds, so the interpreter kills the run at the bare limit on the clock. OwnRun and Judging wait the limit plus a fixed 2000 ms grace. That grace can run out before the interpreter reports on a loaded machine, and then the window's timeout becomes the verdict. The interpreter now takes a separate timeSeconds limit that counts CPU time, or elapsed time minus processor waits. So I pass the time limit there and make wallSeconds a backstop: tarnwell::backstopSeconds, which is twice the limit plus a second. I do not widen the grace constant, because the grace has to grow with the limit.

The window's wait is moved into runWaitMilliseconds so that OwnRun, Judging and SandboxProbe all wait the same way. It is the backstop plus a 5-second margin, rounded up to whole milliseconds. decide and tookNextPass need to use countedSeconds instead of wallSeconds. Tests should check that the wait is always longer than the backstop, and that limits carry both the time and wall fields.